The helper that gives a file cap_sys_rawio, the way the package's postinst gives it to the launcher, lives privately inside one test file. Other tests also need to give a copied launcher that capability as root before running it as an ordinary account. The helper should be shared test support beside ReachableBy and CanExecute, so the capability setup stays identical everywhere.

Today the capability helper is a plain function in one test's anonymous namespace. It builds a vfs_cap_data at revision 2 with the effective flag, sets the CAP_SYS_RAWIO bit in the permitted mask, and writes it with setxattr as security.capability using XATTR_CAPS_SZ_2. Copying it into a second test would let the two drift. So I am moving it unchanged into the shared support source, the one that already holds ReachableBy. That file needs linux/capability.h and sys/xattr.h, and the old test drops both includes, which it no longer uses. I also tidy the line wrapping of the window-copy condition in ReachableBy without changing what it does.

The header comment has to say what a caller must know. The call needs root, and it returns false where the file system keeps no capabilities, so callers can probably skip rather than fail there. The behaviour stays byte-for-byte the same, so the old test's checks still cover it. A test should still confirm that the copied launcher, once given the capability, runs as the ordinary account with rawio effective.